The Open dialog filter and the "most files" filter are process-wide globals, together with their default values. The language loader extends them and resets them. Start-up code and tests also poke these globals directly. As a result, two starts of the editor (or two tests) share and clobber the same filter strings, and every test has to remember to reset them by hand. The filters should belong to a single start of the editor, alongside the other per-start state such as its folders. Language loading should then extend and reset that start's filters rather than hidden globals.

Right now `LoadLanguages` calls `AddExtAssociations` with `reset` true, and that copies `DefaultOpenFilter` into `OpenFilter` and `DefaultMostFilesFilter` into `MostFilesFilter`. After that, each language file read through `LoadLangFile` and `RegisterLangDef` ends with another `AddExtAssociations` call. That call appends `;*.ext` to `MostFilesFilter` for every newly added extension other than `*`, and appends a `|Name Source Files|patterns` entry to `OpenFilter`. All four strings are namespace-level globals. The start-up assigns them from `kStartOpenFilter` and `kStartMostFilesFilter`, and the test fixtures overwrite them to get a known baseline. Nothing ties them to the `AppState` that `LoadLanguages` already receives.

The cause is plain shared mutable state. `AppState` already groups per-start data such as `Folders` and `PendingOpenFiles`, so the filters belong there too. I'll give `AppState` a small `FileFilters` member holding the current and default values for both filters. Its default member initialisers take the start constants, so a freshly built state is already correct and the start-up can reset it with `state.Filters = FileFilters()`.

I could have `AddExtAssociations` and `RegisterLangDef` take the whole `AppState`. But they only need the filters, and passing `FileFilters &` keeps their dependency narrow and makes them easier to call from tests. I'll thread it through `LoadLangFile` and `RegisterLangDef` into `AddExtAssociations`. `LoadLanguages` passes `state.Filters`. The `ExtensionTable`, the language registry and the menus remain global for now; I'm not touching those.

The behaviour must stay identical. A reset still returns early without touching the extension table. Blank extension lists still add nothing. An extension already claimed by an earlier language is still skipped in both the table and the filters. `*` still registers in the table but adds no filter pattern. One quirk remains: the `;` separator between patterns depends on the position in the item list, not on whether a later item is accepted, so a skipped trailing item can leave a trailing `;`. I leave that exactly as it is. Any other callers of these three functions, or readers of the old globals (the Open dialog and desktop file-type code, probably), need a look and must switch to the state's filters.

The tests should stop assigning the globals and set `state.Filters` in the fixture instead. They should then assert on `state.Filters.Open` and `MostFiles` after loading: first definition wins, extension-list cases, a reload that discards the previous load, and an empty or missing folder resetting to the defaults even after `Open` has been changed. The wiring test should read the filters through the main window's `appState()` and no longer needs to seed globals, because start-up builds fresh filters.